When Execute or Eval compiles text while the native stack is nearly used up, as happens deep inside recursive script code, the script gets a compile error that looks like "nested too deeply". The script should get the run-time "Out of stack space" error, which is what actually happened. Compiling text at the top level should still report nesting as before.

Right now the parser's Nesting guard fails with cerr::kOutOfMemory in two cases. One is when nesting goes past kMaxNesting. The other is when opt_.stack reports that the stack is exhausted. Runtime::ExecuteText and EvalText catch any CompileError and rethrow it as a RaisedError that carries the compile error's description. That way the two causes can't be told apart. I'll have the stack case fail with vberr::kOutOfStack. Then in both catch blocks, when ce.number is kOutOfStack, I call OutOfStack() before building the compile RaisedError, the same way other stack exhaustion is probably reported at run time.

EvalText matters most here. Its any_syntax_error flag would otherwise mask the number as cerr::kSyntax, so the check has to come before that mapping. Engine::AddCode also receives CompileErrors, and a compile error has no kOutOfStack description. So it has to map kOutOfStack back to kOutOfMemory and take the description from the mapped number. Tests should check three things. Execute and Eval run from deep recursion give "Out of stack space". Eval does so even when any_syntax_error is set. Plain over-nesting still reports the compile out-of-memory error.